After a file copy, the status line always reports the file's full size as "bytes sent", even when the copy was cancelled part-way or the port took less than the whole file. It should report how many bytes actually went out, so a short copy is visibly short.

Right now SendFile waits for the port to drain and for the link's answer. It then shows `length + " bytes sent"`, where `length` is probably the file size already formatted as text. Only after that does it work out how much went out: `handed` is the change in `port->bytes_written`, `lost` is the change in `port->bytes_lost`, and `sent` is handed minus lost, capped at `file.Size()`.

The cancel and closing check sits between the status line and that count. So when the copy is cancelled, the function returns while the status still claims the full size. I'll compute `sent` first, show `std::to_string(sent)`, and then run `ProcessMessages` and the cancel and close checks. That way a cancelled copy leaves the true, shorter count behind.

I don't want to put a second message only on the cancel path. One status line fed by the same `sent` that the failure check uses keeps the two from disagreeing. The failure branch that uses `CopyFailedText` then overwrites the status as it does now.

A test should cancel a copy mid-send and check that the status shows the bytes handed over, not the file size. It should also check that a port whose writes fail, or a network link that drops unacknowledged text, reports the lower count.